A run that fails today still leaves an out.dat behind: a bad column indicator, or an input without any numbers, exits with code 1 but creates or truncates the output. That can wipe out an earlier good result and looks like a real, empty conversion. A failed or halted run should leave no new output, and any output that was already there should stay as it was. Also, lines that hold fewer numbers than the fullest row are dropped silently. The user should be told how many were left out and which line was first.

The conversion table in this test covers two kinds of failure. One is a column indicator that is beyond the table, zero, or not an integer. The other is an input with no numbers at all, empty input included. Each of these cases expects "" as the content of out.dat and exit code 1. The test body also asserts that out.dat exists before it looks at the optional output. So the suite currently requires a failed run to produce an empty output file. That is the behaviour I want to forbid. An empty out.dat from a run that exited 1 is easy to mistake for a real result, and creating it destroys whatever the user had there before.

The output side should probably write to a hidden temporary file next to the output's name and move it into place only when the run succeeds. The terminal tests are changing along those lines. A halted run has to leave an earlier out.dat untouched, with no dot-file left next to it. The deleted-output case now removes the ".col2curv." temporary file instead of out.dat. The pipe-failure test now expects out.dat not to exist. Simply deleting out.dat on failure would still lose the earlier result, so I prefer the rename-on-success approach.

In this file the meaning of the optional output changes. Before, nullopt meant "not looked at", and no case used it. Now it means a failed run, which leaves no file. Every exit-1 case switches from "" to std::nullopt. The test moves ASSERT_TRUE(dir.exists("out.dat")) into the branch for cases that do produce output, and adds EXPECT_FALSE in the other branch. That keeps the distinction sharp: a case with a real output must still produce the file, and a failing case must leave nothing. The heading-row case is a warning, not a failure. It still exits 0 and writes its output, so it keeps its CrLf body.

The second part is the silent dropping of rows. In malformed_tokens_drop_rows, three lines hold fewer numbers than the fullest row of three: "4 5-6 7", "7 8 1E400" and "9 1.2.3 4". They vanish today with nothing said. The new note goes to standard error with a "col2curv:" prefix. It gives the count of lines left out, the column count of the fullest row, and the line number of the first one left out. For that case the line number is 2. The heading-row case gets the same note, for 2 lines short of 4, first at line 2. The note comes before the one-row error text, so the expected console string must list it first. This relies on RunCol2Curv capturing standard error in the same console string it compares. I still need to check that.

Edge cases matter for the count. Lines with no numbers at all, such as words-only text, should not be counted. The message speaks of "lines holding numbers", and the no_numbers_at_all case expects only the error. A line cut at the reader's length limit also needs reporting, which is why the tally covers lines read only in part. When no line is short, nothing extra should be printed. The cases that expect an empty console, such as all_columns_in_order and written_form, already pin that down.

The tests should establish five things. A run that exits 1 leaves no out.dat. A successful run still creates one with the exact bytes. The dropped-lines note gives the right count, the fullest column count and the first line number. It comes before the one-row warning. It never appears when nothing was dropped.